In headless mode, when publishing can't start, the run always blames "the MQTT Url in ZORVA.conf". That is wrong in two cases. If the broker came from --mqtt on the command line, the settings had nothing to do with it. On Windows, the settings live in the registry key, not in a ZORVA.conf file. The message should name the settings only when their Url was the one used, and then name the store the way the user knows it. Readings should carry on either way.

Right now HeadlessRun::startPublishing calls m_station.startPublishing with m_line.mqttUrl and m_line.mqttId. If publishingFailure() comes back non-empty, it says "Not publishing: the MQTT Url in ZORVA.conf: " followed by the failure. That prefix is fixed. It ignores whether the Url came from the command line, and it hardcodes the file name even on Windows, where zorvaStorePath() is the registry key. So a user who passed --mqtt gets pointed at a settings entry they never wrote, and a Windows user gets pointed at a file that doesn't exist.

My reading is that m_line.mqttUrl is empty unless --mqtt was given, and the station then falls back to the stored Url. So I add the "the MQTT Url in …: " prefix only when mqttUrl is empty. I also want a human-readable store name, and zorvaStorePath() is a path for code, not a name for sentences. On POSIX the path may well be a full file path, which would make the message noisy. So I add zorvaStoreName() beside it, returning "ZORVA.conf" in the conf-file implementation and Key in the Windows one. The message keeps its "Not publishing: " start, so anyone who already matches on that keeps working.

The Windows headless test should cover both sources. With --mqtt, stderr says "Not publishing: MQTT is not available in this build" with no settings wording. With a registry Url written through writeZorvaRegistry, stderr names HKEY_CURRENT_USER\Software\ZORVA. In both cases the single reading still reaches stdout and the run ends with 0. The other platforms' tests that expect the ZORVA.conf wording probably still need a look.